Closing a file with delete status removes whatever file currently has that path, even if another file has since been put under the name. Deletion should affect only the file we opened. A unit's text file should also be closable in a way that still lets it be cut back afterwards.

Today BlockFile::close(bool remove) flushes the data, closes fd_, and then unlinks path_. The name is resolved only after our descriptor is gone, so any file placed under that path in the meantime gets deleted. Instead I will add a private removeOwnName that runs before the close. It fstats fd_ to get the device and inode, puts them in a FileId, and calls deleteIfSame, so the name is dropped only while it still refers to our file. Its status counts only if flush succeeded. I'm choosing this over a stat of the path followed by an unlink, because that compares against whatever the name points to at that moment, not against the file we have open.

The second need is a close(FileHold&) overload. It takes a second descriptor through hold.take(fd_), ignores the result (a failed hold reports at its cut), and then acts as close(false). TextFile, Connection, closeUnit and closeAllUnits, which gets a kept list, need matching overloads, and the header needs filehold.h. Tests should cover these cases: delete on close with the file untouched, delete after the name was replaced by another file (the other file must stay), and a hold that is still usable after close.